The media engine interface reports outcomes as Windows-style HResult codes, with sign conventions and constants like kHrFalse and kHrPointer. That is opaque on a cross-platform FFmpeg backend. Results should be a small named set of failure kinds, so that callers and tests can say what went wrong directly.

Today the FFmpeg engine's EnumerateDevices, CreateCaptureGraph and CreatePlaybackGraph return HResult. A null out-pointer gives kHrPointer, an empty camera list gives kHrFalse (a positive "successful status"), and otherwise they return kHrOk. The header doc spells out the 0/positive/negative convention, which is a Win32 idiom with no meaning here. I'm replacing HResult with a MediaError enum class from a new MediaError.h. It has None, MissingObject, Nothing, Failed and DeviceGone, each mapping one-to-one to the old constants. I chose an enum class over keeping integer codes with nicer names because an enum class can't be mixed up with arbitrary integers.

The change reaches past this header. It covers the base MediaEngine interface and its doc comment, the graph interfaces, LazyMediaEngine (kHrFail becomes Failed), DeviceInfo::nameResult, and StreamError, whose hr field becomes error. The fake engine changes too, in its forced-result map, Log and IfOk. Succeeded() must still treat Nothing as a success, and I still need to check that. Tests should pin down that an empty device list yields Nothing and that a null pointer yields MissingObject.